The check that bundled operation names find cutting data only covers material group 1, and a separate test checks every group against a hand-kept list of operation types. That list can drift from the bundled name file. Every group should be checked directly against every bundled name that has a grid keyword, so that any gap surfaces as a test failure.

The name-rules test opens the bundled database, collects operation types for group 1 only, and expects a non-empty KeywordQuery for each bundled name with a keyword. It also pins the exact types the "Drill" keyword matches. The bundled-database test loops over every group, but only looks for a hard-coded list of type strings such as "OD Turn Rough" and "Live Mill". So a group could lack rows for a bundled name, and neither test would catch it. I'd rather fold the per-name keyword check into the group loop in the bundled-database test, which already has the db and folder fixtures, and drop the hard-coded list and the group-1-only test.

That test then needs the operation-name list, operation-name rules and ScriptedPrompter includes. It should assert that LoadOperationNames returns a non-empty list, because an empty list would make the loop pass without checking anything. Names whose GridKeywordForName is empty are skipped. The range checks on each row stay as they are. The exact four-type "Drill" expectation goes away with the old test, and I accept that loss in exchange for coverage of every group.